When the catalogue builder writes a catalogue that does not exist yet, a kill at the wrong moment can leave a stray file under the fixed temporary name, when the new file could simply take its real name. Also, if the output path is a device, a FIFO or a socket, it gets replaced by a regular file instead of being refused. Both behaviours should change, and the writer's documentation should state exactly what a kill can leave behind.

Today WriteFileReplacing checks the target with fstatat and treats it as "replacing" only when it is a regular file. Anything else that exists, such as a FIFO or a device node, counts as "not replacing". The writer then links the unnamed file under TemporaryFileName and renames it over whatever is at `path`, so the special file is swapped out. I will separate "exists" from "replacing" and fail before anything is written when the existing entry is neither a regular file nor a folder. A folder still goes to the rename, which cannot replace it and reports that. The message should go through ShownPath so that control bytes in a path are escaped.

For a new target, I can link the unnamed file straight to the target name once it is flushed. That leaves no window in which a kill strands the temporary name. The fallback matters: if another process creates the name between the fstatat and the link, the link fails with EEXIST, and I fall back to the temporary-name route. Any other error fails the call. Because the meaning of ReplaceStep::Linked shifts in the no-target case, its comment has to say so. The function's comment also needs to describe the leftover: a whole file after a kill between naming and rename, and a possibly cut file on a file system without unnamed files. Tests should check that a kill at each step on a fresh folder leaves only the catalogue, that any leftover is the whole new catalogue, and that a FIFO at the path is refused with nothing written.